When a folder of missions is given, the program needs to find the .miz archives in its subfolders as well as at its top level, and it needs to find them in a predictable order. Each folder's own matches should come before those of the next folder, with a subfolder's contents following right after it. The extension match should ignore case, and an entry of any kind whose name fits should be taken. If the walk cannot read a folder, the caller must get an error and the exact path that failed, so the failure can be reported plainly.

The walk goes through `list_tree(root, has_miz_extension, error, failed)`. It takes every entry whose name passes the predicate and reports trouble through an `std::error_code` and a path, with no exception. This file already pins down `has_miz_extension` on its own, including the dotted capital I case. What it lacks is a check of the tree walk that restore and the other commands probably depend on. I want that check to state the contract without assuming any particular directory-listing order, because the order differs between filesystems and platforms.

So the test builds a small tree. It has `a.miz` and a `notes.txt` at the top, `sub/b.MIZ` in uppercase, `sub/deeper/c.miz`, and a folder called `x.miz` that holds `inner.miz`. It then asserts three things. There are exactly five results. Each expected relative name is present. The order is top-down: `x.miz` comes before `x.miz/inner.miz`, and `sub/b.MIZ` comes before `sub/deeper/c.miz`. I don't compare against one fixed sequence, because the order of siblings is up to the listing.

The `x.miz` folder is the interesting edge. It is both a match and a folder to descend into, so it must be taken and also walked. `notes.txt` must be skipped, and the uppercase extension must still match. The error path needs the same care. A missing root must set `error`, return an empty vector and set `failed` to that root, so a caller can name it. Names are made relative and generic and passed through `path_to_utf8`, so the comparison works the same on Windows separators and encodings. That is why the file now includes the UTF-8 path header and the shared test support for `TempDir` and `write_file`. The restore-originals feature and the other tests that change with this probably rely on the same walk, so they still need a look to confirm they expect this order.